The settings store and the form's file listing each decide on their own what counts as an ordinary file, in different ways. They should agree on one definition, so that a settings path that is a named pipe or device is always rejected rather than opened and left waiting forever.

Right now `SettingsStore::checkFileCanBeOpened` builds a `QFileInfo` and throws `Failure` when the path is non-empty, exists, and `isFile()` is false. `isOrdinaryVisibleFile` in the form code makes its own `QFileInfo::isFile()` call. The rule about what is a regular file is therefore written twice, and any platform quirk in how `QFileInfo` classifies pipes, devices or links has to be handled in two places. I want one shared helper in `RegularFile.h`. `isRegularFile(path)` serves the listing. `holdsOtherThanARegularFile(path)` serves the store, because there a path that does not exist yet is fine and must not throw.

The store keeps the empty-path short-circuit and the message "The settings store %1 is not a file." unchanged. The form keeps its hidden-file test through `QFileInfo(path).isHidden()`. Other callers of `isFile()` probably deserve a look too. Tests should check these cases. A named pipe at the settings path throws. A missing path and a plain file do not throw. The form listing skips pipes and hidden files.